The module-load tests only check that whatever the plugin registers is a table server, in table order, with the right interfaces, and can be spawned. A server the table lists but the plugin never registers goes unnoticed, so one that is dropped or fails to register still passes. I want the tests to require every table server to be registered, in order, except a known set not built yet. That set must stay honest: each entry must be a table server, and the tests must fail once one of them gets registered, so its name is taken off.

Today every module-load test walks `host.Servers()`. `TableIndex` finds each registered name in `kServerTable` by exact case. The first test asserts the index exists and rises strictly, which rules out unknown names, duplicates and wrong order. The interface and spawn tests also start from the registered list. None of them starts from the table, so a table row with no registered server passes. In the extreme, a plugin that registers nothing passes all three tests.

The tests cannot simply demand the whole table yet. Some servers, such as `gORVA.BBox`, `gORVA.ComponentAlignAToB`, `gORVA.MeshAlignAToB`, `gORVA.Scale` and `gORVA.Sweeper`, are not written yet. So I need an explicit list of pending names, and the expectation becomes the table minus that list, in table order. I could add a pending flag to `ServerRow`. I prefer a separate `kPendingServers` list. The table stays a description of what the module is meant to contain. The list is temporary bookkeeping that shrinks as each tool lands, and removing a name is a one-line edit that does not touch the row. `IsPending` and `ExpectedServers` derive the rows that must be present, as pointers into the table so the `tool` flag comes along.

With that list, the ordering test reduces to one comparison: the vector of registered names must equal the expected names. That single `EXPECT_EQ` covers what the old loop checked (no unknown names, no duplicates, table order). It also adds the missing part, that nothing expected is absent. Its failure message prints both vectors, which helps more than a per-server message. A small `RegisteredNames` helper on the fixture gives the registered names to both tests that need them.

The pending list needs its own guard, or it could hide mistakes. I add a second test that checks each pending name against two things. First, it must be a real table row, which catches a typo or a stale name that would otherwise quietly excuse nothing. Second, it must occur zero times among the registered names, counted with `std::count`, which needs `<algorithm>`. If a tool lands and its name is still listed as pending, the first test would also fail, since the name would be registered but not expected. The message "take it off the pending list" points straight at the fix.

The interface and spawn tests switch to iterating the expected rows. For each row, the interface test looks the server up among the registered ones. It asserts the server was found before comparing `interfaces` with `kToolInterfaces` or `kCommandInterfaces`. A missing server now fails with a clear "is not registered" message instead of being skipped. If a name were registered twice the lookup keeps the last match, but the equality test already rejects duplicates. The spawn test asks the host for each expected name and releases the instance. It no longer depends on what happened to register.

What the tests should pin down is the exact registered sequence, equal to the table minus the pending names. They should also pin that every pending name is a table server and not registered, and that every expected server has its kind's interfaces in order and can be spawned. The removal of `TableIndex` should not leave callers elsewhere in this file, but that still needs a look before I finish.